The card-fault test for the loader checks only one line of standard output per injected fault. For the dropped answer, the stopped card and the killed card, it checks that the loader says the card does not answer, but it never checks the driver error the loader prints before that. So a stopped card and a killed card look the same to the test, even though the driver reports a time-out for one and a lost link for the other. The test should require every expected line for each fault, including the driver error code.

Today each entry in the `cases` table of `LoaderFailsWithAMessageAndAHalfLoadedCardFailsTheStateCheck` holds a fault spec, the expected error prefix on standard error, one `says` string, and `halfLoaded`. The loop runs the loader with `-NF` against the two-card KTB and checks several things: exit code 255, that standard error starts with `kErrorPrefix` plus the error text, that `says` appears somewhere in standard output, and that "success" does not. The `stop:5` and `die:5` rows expect the same stderr text and the same "The card 0x501 does not answer" line, so the test cannot tell the two faults apart.

The loader prints more than that one line. On a write failure it logs `korvanWrite - korvanError : ` with a code. On a receive failure it logs a `korvanWaitEvents - KorvanError` line. A stopped card should end in the driver's time-out code, 0x10000004. A killed card should end in 0x00000005, which I read as the link being lost. Those codes are the real difference between the two cases, and I want the test to pin them down. The drop-answer case should likewise show the time-out code from `korvanWaitEvents`.

I could add a second optional string field, but some cases need one line and others need two, and an extra field would mean empty-string sentinels. I will make `says` a `std::vector<std::string>` and check each element with `find` against `run.out`. A check that finds each line anywhere in the output does not care about order, which keeps the test tolerant of interleaved logging. I will add the fault and the missing line to the failure message so a failure names which expectation broke. A short comment in the table notes the time-out versus lost-link split between `stop` and `die`.

There are some edge cases in matching. The `korvanWrite` expectations have no trailing newline. The line probably continues, or its exact ending is unclear to me, so a prefix match up to the code is the safer choice. The `korvanWaitEvents` line for drop-answer includes ", with \n", which is copied exactly as the loader should print it. The corrupt-answer and lose-frame rows keep their single existing line, now wrapped in braces. The `halfLoaded` flag and the state-check part of the loop stay as they are.

Nothing outside this test should need to change, as long as the virtual card and the driver already produce these codes. If they don't, that needs a look in the fault injector. The test now pins down that each fault yields its own driver code as well as the card-not-answering message. I am also rewrapping one long `replace` call in `StateCheckWantsWhatTheKtbGivesEachCard`, with no change in what it does.